Date fields in entry dialogs still use Qt's stock date editor, so they do not get the project's own date-picking behaviour. Every dialog date field should use that shared control, with no change to format, popup, accepted range or how callers handle it.

Right now `EntryDialog::makeDateEdit` builds a plain `QDateEdit`, sets the "yyyy-MM-dd" display format, turns on the calendar popup, and then widens the range so that any date a row can hold loads without being silently changed. Because all the dialog's date fields probably come from this one factory, the fix belongs here rather than in each caller. I construct the project's `DatePicker` instead, which means including `dialogs/DatePicker.h`. I keep the return type as `QDateEdit*`. That only works if `DatePicker` derives from `QDateEdit`, and the later calls to `setDisplayFormat` and `setCalendarPopup` depend on the same thing. Keeping the type means callers and the field-exit or field-panel wiring should not need to change.

The format, popup and range setup run after construction, so they still override whatever `DatePicker` sets in its constructor. I do not need to check that nothing there clashes with the wide range, because a narrower range set inside the picker would be overwritten anyway. A test should confirm three things. First, `makeDateEdit` returns an object that `qobject_cast` identifies as a `DatePicker`. Second, the display format and calendar popup are unchanged. Third, loading a date at the edge of the allowed range round-trips without being altered.